The LONG detection range still ships the old SSD face detector at 1024 x 768, and the faceverify second look only runs for REGULAR. LONG should get BlazeFace the way REGULAR does, calibrated so that, together with its second look, it keeps at most 0.05 false faces a frame at the caller's 0.8. It should also still find small faces and the reference faces.

Today the header explains why LONG keeps the SSD. At 1024 x 768, a BlazeFace calibrated like REGULAR finds more faces of 40 px and up but fewer of 24-40 px, and it gives twice the false faces. The detect_long model is built by convertFaceDetector. FaceVerifier switches itself off for any range but REGULAR, so LONG has no second look to remove those extra false faces. With faceverify now allowed on both ranges, BlazeFace becomes viable for LONG. I still need its own calibration, because the second look changes how far the logits may be shifted. On the 1024 x 768 tuning scenes I try shifts of 0, 0.094, 0.2, 0.3, 0.37 and REGULAR's 0.44, and I keep the lowest one that holds at most 0.05 false faces a frame at 0.8. That is 0.3, stored as LONG_FACE_LOGIT_SHIFT.

A shippedLongBlazeFace that copies shippedBlazeFace and overrides only logitShift avoids duplicating the two-scale setup. detect_long is then built from it. FaceVerifier drops its range check, and its comments lose the REGULAR-only wording. The outdated comment about LONG keeping the SSD goes too. face-eval gets a blazeface-long-shipped candidate. The test helper has to write detect_long and take a range. A test runs LONG with its second look on astronauts at five sizes, from about 16 to 64 px: one confident box per square. It also checks the reference photos for one box each, near the known face.